The HTTP client's progress status messages ("Resolving hostname …", "Connected.", "Disconnected.") still show in English, while the rest of the interface is Chinese. The status bar mixes languages during a fetch. These messages should read in Chinese so the display is consistent.

Right now HttpClient::fetch emits status strings only when progress events are on. It emits "Resolving hostname %1." before the request starts. It emits "Connecting to %1." from the connecting hook and "Connected." from the sending hook. After Net::perform returns it emits "Disconnected." and then workEnd if the transfer began. Other panels already show Chinese text, such as the done text "搜索完成", so these English lines stand out. I'll change the resolving, connected and disconnected messages to "正在解析主机名 %1…", "已连接" and "已断开". I'll keep the host argument and the order of emits exactly as they are.

"Connecting to %1." stays in English for now. The test still expects it that way, so I must not touch it by accident. The ProgressEventsComeInOrder test needs its expected first, third and second-to-last events updated. It should still check the begin, work and end order, so the wording changes and the sequence stays pinned. Any other test that reads these strings through the status bar, probably the transfer-progress tests, needs a look too.